The image signing and verification code carries its own private helper for starting libsodium, which throws if the library cannot be initialised. Other parts of the platform need the same start-up step, so the logic is probably duplicated and could drift apart. Libsodium initialisation should be handled in one shared place that image signing reuses. The hand-written hex formatting of public keys should also give way to the library's own routine. Signing, verification and the printed key text must behave exactly as they do today.

Today this file defines an anonymous-namespace ensureSodium that calls sodium_init() and throws std::runtime_error when it returns a negative value. verifySignature calls it after rejecting signatures whose size is not crypto_sign_BYTES. signImage and newKeyPair call it first. keyText builds the text of a PublicKey itself: it looks up the high and low nibble of each byte in a lowercase digit table. I want initialisation to come from one shared helper, which I take from the platform's secure Sodium header and call as secure::ensureSodium at the same three call sites. I still need to confirm that the shared helper keeps the same contract, throwing on a negative sodium_init result, so that callers see no difference. Once the local helper is gone, the <stdexcept> include has no use here.

For keyText I use sodium_bin2hex rather than keeping the lookup table. It also writes lowercase hex, but it appends a NUL terminator and needs a buffer of 2 * size + 1. So I size the string to that length, let the routine fill it, then pop the trailing terminator. The result is exactly 2 * key.size() characters with no embedded NUL. I also need to look at the rest of the project for other direct sodium_init callers that should move to the shared helper.

Tests should fix keyText's output for a known key: lowercase, correct length, no trailing NUL, and the same as the old nibble encoding. A sign/verify round trip with newKeyPair should pass, and a wrong-length signature should still return false.